The demodulator setup form does its own receiver-clock arithmetic: the rounded 2π in the post-demodulator filter formula, the 10-bit code limit, the meaning of demodulator and baseband-offset divider codes, how a divider box's entry is read and refused, and the ".0000" clock text. The data-rate calculation needs the same rules, so the two copies can drift apart. This form should follow one shared set of receiver-clock rules. What the user sees must not change: the same codes, bandwidths, clock texts, and limit messages.

Right now the form keeps private helpers in its anonymous namespace. demodDivider turns a field code of 0 into a divide by 4. bbOffsetDivider turns code 0 into 4 and codes 1 to 3 into eight times the code. wholeEntry reads a box as a whole number within bounds. dividerEntry wraps wholeEntry: text that is not numeric is refused silently, and a number out of range raises the limit text as an exclamation through MessageService. clockText returns empty for a zero divisor or a non-finite quotient. txtDemodBW_Change computes the post-demodulator code as 1024·TwoPi·bw/(fd·1000) with TwoPi = 6.2832, refuses anything above 1023, and shows the bandwidth the code actually gives. None of this belongs to the form. The data-rate calculation carries its own TwoPi and its own jitter and baseband-offset rules, so the same chip facts live in more than one place.

I want each of these rules defined once, in a receiver-clocks calc unit under evalkit::calc, and I want the form to call it. That covers the divider code mappings, the post-demodulator code and its reverse, the entry-to-code rounding for the baseband offset, the divider-entry reading, and clockText. MaxTenBitCode becomes a using of the shared constant, so the existing references still read the same. DemodDividerOfCodeZero stays local because txtDemod_LostFocus still needs it to encode a divide by 4 back into field 0.

The form could simply hand MessageService down to the shared function, but I won't do that. The shared dividerEntry should be pure: it returns the value and, if the number is out of range, a refusal message. The form's thin dividerEntry then passes that refusal to app_.show. Keeping it pure makes it testable without a UI. It also fixes a real need in txtDemod_LostFocus, which asks whether the CDR box holds a usable entry and must not pop a message while asking. Until now that probe called wholeEntry directly. It can now call the shared function and look only at .value. One thing still needs checking. The old probe used textToNumber alone, while the shared function first gates on isNumeric. Both paths probably give nullopt for anything unusable, but I should confirm that isNumeric rejects nothing that textToNumber accepts in range. The refusal also has to keep the exclamation icon the old message had.

A few edge cases matter. A divider code of 0 must still mean 4 for both the demodulator and the baseband offset. For the baseband-offset entry, *n / 8.0 is rounded by platform::toInt32. The form's comment says entries up to 4 give code 0 and that 8, 16 and 24 give codes 1, 2 and 3. Entries between those points depend on the rounding rule, so the shared function has to round exactly the same way. The post-demodulator code must still be refused when it rounds above 1023 or fails to convert. The displayed bandwidth must still use 6.2832, not a true 2π. clockText must still come back empty, not "0.0000" or "inf", when the divisor is zero.

Beyond this form, the data-rate plan, the synthesizer validation and the readback scales are moving to evalkit calc units at the same time. The shared receiver-clocks unit has to carry everything this form now relies on, and it needs a look to make sure its constants match the values removed here.

Tests for the shared unit should pin down several things: demodulator and baseband-offset code-to-divider pairs, including code 0; the baseband-offset entry-to-code mapping from 0 through 27, especially the halfway points; a post-demodulator code round trip at a few bandwidths, with refusal just past 1023; and clockText on a zero divisor. For dividerEntry, non-numeric text should give no value and no refusal, and out-of-range numbers should give a refusal carrying the limit text.